Money in the grids, their footers and exports is written the way a plain number prints. A total of 1280.5 shows as "1280.5", 0 shows as "0", and an exported row reads "100" where it should read "100.00". Accountants expect money to show at least two decimals, and any extra digits the amount really carries should still show. This should hold in the account-movement report's grid and footer, in its text export, and in the other ledger windows that show amounts. The value under each cell must stay exact.

In the movement report today, the footer sum under 金额(元) and the amount cells come out with the shortest decimal form. The whole journal totals "1280.5". After one more entry it totals "1288.5". A pair of transfers that cancel totals "0". The export repeats exactly what the grid shows, so its lines carry "250.5", "100" and a footer of "350.5". Nothing is wrong with the arithmetic, because the sums are exact. What is wrong is the presentation, which drops trailing zeros that a ledger is supposed to show.

The cause is probably the common display path the grids share. The shared grid's footer sums an amount column and turns the result into text with no minimum number of decimals. Cells do the same. The fix belongs there and not in each window. Padding strings in the report, or in the export writer, would leave the record-history and bill-query windows inconsistent. Those windows show the same "80", "-20" and "337.5" style footers, and their printed bills write "40" and "合计金额： 100". If I format once where the grid renders an amount, the footer, the export and the print all pick it up. All three read the displayed text.

The rule is two decimals at least and every digit the amount has. Rounding to two would hide a value like 12.3456, so that stays as it is. Edge cases are zero, which should show "0.00" both when the result is empty and when transfers cancel. Negative amounts should show "-30.50". A closed query should still show blank sums rather than "0.00". The underlying model value, presumably a Money type behind a value role, must not change. Only the displayed text changes. The find dialog should match amounts as they are shown.

Here I only update the expectations. The footer becomes "1280.50" and then "1288.50". The cancelled transfers give "0.00". The exported rows become "250.50" and "100.00", with the footer line "合计行数|2||合计金额|350.50|||". The row-count cell stays a plain integer, "7" and "8". The column titles, widths and filter resets are untouched. The sibling test files need the same kind of update, and the data grid test gains a case with 960, 4988.6, 12.3456 and -30.5 to pin the rule down directly.

The tests should pin the footer text on the first showing and again after the ledger changes. They should pin a zero total and the exact export lines, including the footer. An export is what a user hands on, so it must match the screen. Asserting whole lines rather than substrings catches any stray formatting in the other columns too.